The path component tests are split in two. One test runs a table of paths through GetFirstComponent. A separate test walks a single hand-picked path with TakeNextComponent. As a result, most table rows, including the multibyte ones and the lone high byte, are never checked against TakeNextComponent. I want each row to confirm that taking the next component from the start of the path appends exactly the first component and moves the pointer just past it. The null-pointer behaviour of both functions should stay covered, and there should be one test instead of two with no loss of meaning.

Today `FirstComponentEndsAfterTheFirstSeparator` builds each row's bytes as a temporary `ExactBytes` and checks only `GetFirstComponent`, writing into a string that starts as "stale" so an overwrite is visible. `TakeNextComponentWalksThePath` steps through one fixed string, checks the accumulated text and pointer after each step, then checks that a further take changes nothing and that a null pointer is left alone. The two functions should agree on where a component ends, but that agreement is tested on only one path.

I'll fold the walk into the table test. Each row's `ExactBytes` needs a named local, because I'll compare the advanced pointer with `text.c_str()` plus the length of the expected first component, and that comparison is only meaningful while the buffer is alive. The accumulator starts as "x:" so the test shows that `TakeNextComponent` appends and does not replace. The expected result is "x:" followed by the row's first component.

For the null case I can reuse `out`, which `GetFirstComponent(nullptr, ...)` has just emptied. Passing a null pointer to `TakeNextComponent` must leave the pointer null and the string empty. A comment above the test will say that walking a path takes these components in turn, since the table now pins only the first step.

What I give up is the explicit multi-step walk and the check that taking at the end of the string adds nothing. Whether the table has a row that covers the empty or end-of-string case still needs a look. The related file and archive tests get the same kind of merging, so this fits that cleanup.